The startup code reads settings-file keys directly. It looks up FORCETX and PAUSE in [OPTION1] and writes the [OPTION] path of a file found beside the settings file. The settings code should own this knowledge of key names, sections and path storage. Startup should only ask simple questions and make simple requests, so that the settings layout is defined in one place and is easier to maintain.

Today the load sequence talks to the settings file directly in three places. `forcedSendingSet` lives here and reads [OPTION1] FORCETX, treating any nonzero number as set. The PAUSE test is written inline and shows the startup message only when the value is exactly 1. `tellFilesFoundBeside` works out the settings folder from `ctx.st.IniPath` and writes the [OPTION] key for each found file through `storedFilePath`. All of this is settings-layout detail. The settings module already owns `filesFoundBeside` and the `FoundBeside` struct, so the write-back belongs there too. I'll move `forcedSendingSet` beside it, add `pauseAtStartSet`, and add `storeFoundBeside`, which writes the found file's path relative to the settings folder when it lies there.

The semantics must not drift. FORCETX stays "!= 0", PAUSE stays "== 1", the default stays "0", and the 255 limit stays. The write-back still runs once per found file, inside the loop that builds the message. I leave the message text and its order alone. `storeFoundBeside` returns the write result, and startup ignores it as before. The declaration of `forcedSendingSet` leaves the startup header and goes to the settings header, so any other callers need their includes checked. Tests should pin down both comparisons: PAUSE=2 gives no message, and FORCETX=2 counts as set. They should also check that a found file is stored with the relative path.